When a game project fails to load, its own message box is the only report; if no box can be shown, or the failure comes later, the terminal gets nothing consistent. Game message boxes should be shown by the main window, with every startup failure also printed to stderr exactly once.

Today the form's header declares no way for the game to show a message box. In the form, a failed FormCreate just calls FormClose, on the assumption that the project has already shown its message. Only an EKisoError thrown while the engine is built gets printed to stderr. The player builds that one line itself in ReportStartFailure, turning line breaks into spaces, and the form repeats the conversion and prints the text unflattened. I want the one-line stderr format in a single free function, PrintUserMessage, declared in this header, so the player and the form print the same way.

I also want a ShowMessage member that the engine's show_message hook can call. When the dialog cannot be shown, it prints the text to stderr, treats the box as cancelled, and keeps the text in unshown_. When the engine is terminating, FormCreate prints StartFailure only if that text is non-empty and differs from unshown_, so it never prints twice. Tests should run a game whose startup fails and check that stderr gets the message exactly once, both when the box is shown and when it is not.